Several test files each keep their own private copy of the small helpers that read a whole file into bytes and write bytes back to a file. The copies have already drifted apart, because one checks how many bytes were written and the others do not. The tests should share one definition so they behave alike and stay in step.

This test file declares ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file will not open. WriteAll asserts that the open succeeds and then calls file.write without checking the result. The restore test has the same pair. The zlib engine test has a WriteAll that also asserts the write count equals bytes.size(). Another test keeps only ReadAll. I want one shared helper header under tests/support that every one of these tests includes, with the local copies deleted from each. I prefer that to patching each copy by hand, because separate copies will drift again.

The shared WriteAll should probably keep the stricter byte-count check. That way a short write fails the test instead of passing silently. Because WriteAll uses ASSERT_TRUE, it must stay a void function. I still need to check that no file defines another ReadAll that would clash with the shared one. The existing tests already cover the helpers, so if they still build and pass, the refactor holds.